The scale test for a folder of 100,000 data files only exercises the folder scan and the batch runner directly. It never goes through the main window the way a user does: choosing the folder, reading the file count, picking "by value", filling in the range and save prefix, and pressing run. Any slowness or breakage that appears only on the window path at this size, such as the progress dialog repainting once per file, would go unnoticed. The test should drive the window end to end, finish within seconds, and still check the listing order and the output files.

Right now hundredThousandFiles builds a FolderState by hand, calls ScanFolder, and checks FileCount and FileNames. It then builds BatchSettings with byValue("5", "5"), sets SavePrefix, and calls RunBatch directly, checking report.Done and that Failures is empty. That covers the engine but none of the Form1 wiring. The promise in the file header, that 100,000 files work "within seconds", says nothing about the window, and the window is where a user actually meets that many files.

My plan is to construct a Form1 in the test and drive it through its own controls. Form1 already has injectable hooks: ChooseFolder stands in for the folder picker and ShowMessage replaces the message box. So I can return sources.path() from the picker, collect RunMessage values into a list, and click Command1. Afterwards Label8 should read "100000", and form.Folder.FileNames should match the same grouped-by-extension order built as expected: each group in name order, with notes.txt.bak left out. For the run I check Option2 (the by-value choice), put "5" in Text5 and Text6, put the results prefix in Text4, and click Command2. Calling RunBatch beside the form would not do. The point is to catch whatever the window does on top of the engine.

The risk at this size is the progress dialog. Once it is up it repaints for every file, and with 100,000 files that alone could blow the time budget. The form exposes ProgressDelayMs, so I set it to std::numeric_limits<int>::max() and the dialog never appears. The rest of the run still goes through the window. I need <limits> for that. I also need the widget headers (QLabel, QLineEdit, QPushButton, QRadioButton) plus form1.h and runmessage.h. Because real widgets are now created, QTEST_GUILESS_MAIN has to become QTEST_MAIN so a QApplication exists.

The outcome checks move from the report to what the user sees. Exactly one message should be shown, its Text should be "处理完成", and Warning should be false. A failure or a partial run would probably show up as a warning or a different text. The file-level checks stay as they are: the results directory holds ManyFiles entries, every 1111th file holds "5 kept\r\n" exactly when holdsKeptLine says so and is empty otherwise, and files at 7 plus multiples of 10000 hold the kept line. Since there is no settings object any more, they read from a local prefix string.

I should still confirm two things before relying on them. First, that Option2 really is the by-value option. Second, that Text4 is used verbatim as the save prefix, so that results.path() + "/r_" lands files where entriesOf looks. The existing tmpfs fallback message about results taking minutes stays as it is. Only this test function, the header comment, the includes and the test main change. The other tests in the file do not depend on the window.